When the USB serial adapter is pulled out while the window is open, an error box appears and the port stays closed. It stays closed after the adapter is plugged back in, until the user clicks COM1. The next Send fails if they forget. The window should notice when the adapter comes back and reopen it without showing another box, so that the next Send just works. A store that was cut off by the unplug must not be sent again on its own. Clicking COM1 should still reopen at once. Nothing should poll the port while it is open.

Today a port failure reaches the window through `onPortFailed` or through a `PortFailed` store result. The window reports it once and then waits. The only way back is `option1Click`, which calls `link_->reopen()` and shows an error if that fails. Nothing reopens the port when the device node reappears. An adapter pulled and replugged therefore leaves the window dead until someone clicks COM1, and the reason is not obvious to the user.

The window side gets a 1000 ms `QTimer` named `AdapterWatch`. It starts only when a failure means the adapter is gone and stops as soon as the port is open again, whether the watch reopened it or a click on COM1 did. I am not keeping a permanent poll. With the port open the window should have no timer of its own, because a steady tick would touch the device for nothing. Giving the timer an object name lets the tests find it with `findChild` and check `isActive()` and `interval()` directly, instead of guessing from timing alone.

This test file needs the `QTimer` include and two new cases. `reconnectsByItself` starts the bench and checks the watch is idle. It then vanishes the device and expects exactly one box starting with `kPortError`, with the watch now running at 1000 ms. A 1.5 s wait must show no further boxes and leave the port closed. After `plug()`, the port must open within 2.5 s and the watch must stop. A Send must then produce `kStoredMessage`, and the device must receive exactly `d0641234567`, which proves no click on COM1 was needed.

`storeCutOffIsNotSentAgain` covers the case I most want to pin down: an unplug in the middle of a store. The device gives no answer and vanishes after 100 ms, so the click on Command1 shows the port error followed by `kNotStoredMessage`, and the watch is active. After replugging, the port reopens, and 300 ms later the device has received nothing. Reopening must not replay the last command. The test then pulls and replugs again and clicks Option1 before the watch's next tick. That must show no box, leave the port open and stop the watch, and still nothing may reach the device.

The failure-matrix test's listing count changes too. The error box for a port fault now offers the choice of another port, probably through the new port dialog that the other parts wire in. So the port list is built once per box, except when the fault is a missing permission, where choosing another port does not help and the count stays 0. The `MissingAtStart` case keeps its exemption from that check.

Edge cases I need to watch elsewhere: `watchForAdapter` should only start the watch for a `Gone` failure, not for every error. A tick that fails to reopen must stay silent rather than show another box each second. `option1Click` must stop the watch only when the reopen succeeded. The accessibility test now expects Option1's description and tooltip to name the device that COM1 is, which fits `describeCom1` being called after a reopen.